When a stop id is set and the loop has already caught up, a packet of our share that arrives at or past the stop id is still handed to the loop. It should be left alone: the ids before the stop id get passed, the loop ends at the stop id, and nothing at or past it is processed.

In PacketFeed::read_next I compute last as stop_id_ - 1 when a stop id is set, and I already trim the missing-id runs to it. The packets themselves are not trimmed, though. Every header in next.packets is pushed into packets_, and a full batch sets end to the last packet's id even when that id is past last. The old comment explains this as relying on the loop to stop before such a packet. That is fragile: the packet is still fed to the loop, and probably its error handling runs before the loop stops. So I want the feed to stop at last, both when handing out packets and when a full batch sets end, and I want the comments to say that nothing from the stop id on is handed out.

The test should reach caught-up first. Then ids 2 and 3 arrive, with id 2 moved to a foreign source so the source filter skips it, and id 3 sitting exactly at the stop id. The pass should return false, only id 1 should be processed, current_id should be 3, and vsk_calculation should still hold a single last_calculated row.